The image-file memory test expects the out-of-memory notice as the bare number 876. A reader cannot tell what that number means, and the expectation breaks quietly if the id is renumbered. The test should name the message it expects, in the same way the other test files do.

The memory test in this file checks that every reader refuses an image that does not fit beside the other decodes. It also checks that every grant is given back and that only the thumbnail maker tells the user. It compares the sink's shown ids against the raw literal 876. The composition, camera and crafted-files tests are moving to named ids from ids/VantorelIds.h: vtid::str::NoMemory, Cancelled, CannotReadData and similar. This file should match them, so that a search for the memory message finds every expectation of it.

I include ids/VantorelIds.h and compare against std::vector<UINT>{vtid::str::NoMemory}. I do not add a local constant here, because a shared header gives one source for the number. The assertion keeps its meaning as long as NoMemory still resolves to the id that the thumbnail maker shows. I should confirm that in the header. It probably equals 876, and the test run will show whether it does.